When `SessionWatchTally::reportDaysWithoutData` checks a watched instrument for trading days with no data in the window, it looks up the instrument's open and close times for every trading day in the window. That includes days that already have a record. On a healthy run, where every day has data, it still does all those session lookups and then reports nothing. The report should stay the same, both the "whole window" wording and the named missing days. The session lookups should only happen for days that actually lack a record.

Right now the loop walks every calendar day from the local midnight of `start` up to the trading day of `end`. It skips non-trading days, then calls `getTradingTime` for `MT_OPEN` and `MT_CLOSE`. If that day's session overlaps the window, it increments `windowDays`. Only after that does it check whether the day is in the sorted `seen` list and, if not, append it to `missing`. `windowDays` exists for one purpose: to tell whether every window day is missing, which picks the "in the whole window" message.

I want the `binary_search` on `seen` to come first and skip the day before any calendar or session lookup. A day that has a record then costs only a search, and a sound run never asks for sessions at all. The problem is that `windowDays` then no longer counts the days that were seen, so the whole-window test needs another basis. I'll use `seen.empty()` instead. If nothing was seen, every overlapping trading day lands in `missing`, so `missing.size()` is the window day count. If a day of the window was seen, not every day can be missing.

The two tests are not exactly the same. The old one matched when the missing count equalled the overlapping-day count. If `seen` holds a day outside the window, or one whose session falls outside it, and every window day is missing, the old code said "whole window" and the new code lists the days. I should check whether `e.days` can hold such days; if it can, the wording in that corner changes, and that seems acceptable. Tests should cover three cases: all days present (no report), no days seen (whole-window message with the right count), and some days missing (named days).